The report code keeps its own notion of a device's phases and results. It has a separate phase enum and name table, and it stores results as free-form strings with their own ranking, success and colour rules. The rest of the CLI already describes device phases and outcomes in one place. That leaves two vocabularies that can drift apart, for example "wait" in one and retry in the other. I want the report page, the metrics and the sample data to use the shared device phase and outcome types so that they stay consistent.

Right now the report header declares a ReportPhase enum (Connect through Soak, plus Wait and Whole) and functions that map it to and from names. The .cpp keeps a kPhaseNames table and a kRanked string list. DeviceReport::result is a std::string. Ranking goes through ResultRank and success through ResultIsSuccessName. The page adds ResultClass and NeedsLook on top, each built from string comparisons. All of these duplicate knowledge that cli/device/device_phase.h and device_outcome.h already hold. A typo or a newly added result would quietly sort as "any other" and render as r-bad.

I'll make PhaseSpan::phase a DevicePhase and DeviceReport::result a DeviceResult, defaulting to Failed. The one piece specific to the timeline is reading a child's phase name, which includes treating "login" as "connect". That stays here as TimelinePhaseFromName, returning false for names the timeline doesn't draw. I'm dropping the report's own Wait. The retry pause becomes DevicePhase::Retry, so the timeline's colouring and legend need to be checked for that. Whole keeps its meaning as the single bar for a record that kept no phases.

When parsing a record, the result goes through ResultNamed. Rank, page class and needsLook come from TraitsOf, and display text comes from ResultName. WriteCounts then groups by rank, not by string. That means two results sharing a rank would merge into one entry, so I need to confirm that ranks are unique. It also means an empty or unknown name no longer shows as "no result". It becomes whatever ResultNamed returns, probably Failed, and I should check that. DevicesFailuresFirst has to switch to the trait rank, and the sample generator needs to use the enums. Tests should pin down three things: "login" mapping to Connect, unknown phase names being skipped, and the counts order and classes matching the old failures-first order.